Clearing a large transposition table currently pulls in temporary helper threads beside the pool and the caller. Clearing should use the existing search pool only, with the caller clearing the table alone when there is a single thread. That keeps thread use predictable.

Today the clear routine for a large table apparently spawns temporary helper threads. The test comment says so directly: a large table is shared with temporary helpers and the caller. The test name, PoolAndHelpersClearEveryEntryAndNothingWhileBusy, reflects that too. I want clearing to stay within the pool. Where only one thread exists, the caller clears the whole table itself. Creating threads just to zero memory adds thread start-up and shutdown and makes it harder to reason about which threads touch the table. That matters most for the "nothing while busy" guarantee.

The production change is in the clear code, which still needs a look. There I drop the helper spawning and split the work across pool threads only. In the test I rename it and rewrite the comment. The cases stay {3,1}, {1,32} and {3,32}. The (65536+16)/3 remainder case still checks that the last pool thread covers the tail. {1,32} now checks that a single-thread pool with a large table has every entry cleared by the caller, and that no clearing happens while the pool is busy.